The benchmark currently reports only wall-clock time for each pipeline stage. On a loaded machine, wall time for the integer-pixel search and the sub-pixel refinement swings from run to run, so comparisons between builds or window sizes are noisy. We want the processor time the process actually spends in each stage recorded next to the wall time. We also want a way to time the integer-pixel search alone, without registration or the later stages, so it can be run across a range of odd window sizes from a user-supplied `--sweep-windows A,B` option.

Each stage in the pipeline is timed by the `Stage` RAII helper. Its constructor resets the peak-resident counter and takes a steady-clock timestamp. Its destructor writes the elapsed wall seconds and the peak resident MiB through two references. That holds for registration when `o.rigid` is set, and for the pixel search, sub-pixel refinement and strain. Wall time includes time the process waits while other work holds the cores. That waiting is why repeated runs spread out under load, and it has nothing to do with the code being measured.

The measure I want is process CPU time, taken from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converted to seconds from `tv_sec` and `tv_nsec`. It counts every thread of the process. That fits here because the search and the refinement probably run worker threads, and a per-thread clock would undercount them. `std::clock` could also give process time, but its resolution and wraparound behaviour vary more across platforms, so I go straight to the POSIX call and include `<ctime>`. One caveat: work done on a GPU does not appear in this number. CPU time is a companion to wall time, not a replacement.

The least disruptive change is to widen `Stage` with a third reference for CPU seconds and a stored `cpuStart_`. The constructor samples CPU time after resetting the peak and before the wall timestamp, so the reset itself stays outside the measurement. The destructor fills both values. Every existing call site then passes the matching field of a new `cpuTimes` member of `PipelineRun`, which reuses `StageTimes` so each stage has a slot. Registration gets one as well, even though the report currently uses only the pixel and sub-pixel figures. Because the members are references, declaration order matters: `cpuSeconds_` sits between `seconds_` and `peak_` to match the initializer list.

For the window sweep, I need the integer search on its own. I will add `runSearchOnly`, which returns a small `SearchRun` holding ok, error, wall seconds and CPU seconds. It builds the image size, calls `computePixelDisplacementsToDevice` with `rowsOf` on both images and `searchParams(options)`, and wraps the call in a `Stage`. The peak goes into a local variable that nothing reads. It runs no registration, matching the header comment. The device displacements are released when the function returns, so a sweep does not accumulate device memory between windows. On failure, `ok` stays false and the error string passes through. The timing is still recorded, but callers should check `ok` first.

The rest of the work falls in other files. The header gains the `cpuTimes` field and the new declarations. The driver records median CPU time for the pixel and sub-pixel stages and a max wall time per stage. The options gain the sweep flag, which rejects an even first window. The reported search frame now comes from `fftSearchLayout` rather than a next-power-of-two guess. The `--fft-size` check accepts even sizes with no prime factor above 5. I still need to look at how the driver loops over the sweep and sets the window for each call.

A test should show that each stage's CPU seconds are non-negative and nonzero whenever wall time is. A search-only run on a small synthetic pair should report `ok` with positive wall and CPU seconds. An invalid parameter set should report `ok` false with a non-empty error.